The web page wizard and the publish seam take their window caption as a bare int, and callers and tests pass magic numbers such as 137 and 138. Nothing stops a caller from passing an unrelated number, and readers cannot tell which caption means pages and which means images only. Captions and other string lookups here should go through named string identifiers.

Today CWebCreateSheet takes `int caption_id`, loads the title with Str(caption_id), and decides whether to show the options page by comparing `caption_id == 138`. Anything other than 138 means images only. PublishWizard::Run carries the same int. The sheet's own Str helper also loads column headers, button text and status text from raw numbers like 164–168, 124 and 251–253. The header comments repeat "caption 138" and "caption 137", so the meaning lives only in prose. I want the caption parameter typed as StringId from qtv_ids.h, with the comparison written against IDS_HOME_PAGE_CAPTION.

This is a type and naming change, not a behaviour change. Any other caption, normally IDS_SAVE_IMAGES_CAPTION, still yields images only. The header needs to include qtv_ids.h. Str should take StringId so every literal id in the sheet gets a name. PublishWizard::Run and its test double must change signature together, and the recorded captions vector becomes std::vector<StringId>. Tests should pin down that OnMakeHomePage passes IDS_HOME_PAGE_CAPTION and OnSaveImages passes IDS_SAVE_IMAGES_CAPTION. They should also check that the sheet's window title matches the loaded caption string and that the image-only sheet has two pages.